The picture Open and Save dialogs are configured separately, so their shared look and behaviour can drift apart. Both should get the same common file-dialog setup from one place, and both should open somewhat larger than they do now.

Right now the TSaveDialog constructor sets HideNameFilterDetails, AcceptSave and AnyFile, resizes to 860×500, and then adds its Option button. RunOpenPictureDialog builds a plain local QFileDialog, sets AcceptOpen, the name filters and the current directory, resizes to 840×480, and inserts a TPreviewPane into the grid layout. Any common setup has to be written twice. One dialog is a subclass and the other is a local instance, so a shared base class does not fit. A free helper in a new PictureFileDialog unit that takes a QFileDialog& works for both.

I call the helper after the mode-specific options and just before resize. That way the explicit size always wins, and the helper must not touch accept mode, file mode or name filters. The new sizes are 920×520 for save and 900×500 for open, so the save dialog stays slightly larger. The extra room probably suits the preview pane, and the save dialog also carries the Option button. A test should build both dialogs, check that the shared settings match, and check that each dialog keeps its own mode and its new size.